The SD/MMC and QSPI flash engines each carry their own copy of the same machinery. Both have the write-status polling procedures, the static-marking helper for packets, the constant and variable parameter pools, the expected-response builder, the time-out setter, the error-report procedure and the flash-detect mode. The copies have already drifted apart; SDMMC, for example, gives the next partition back its time-out after polling. A fix made in one engine has to be remembered in the other. I want one shared implementation, with each engine keeping only what is truly specific to it: how an address is printed and how a device refusal is worded.

Today TARVIK_DO_SDM_SDMMC derives straight from TARVIK and pulls in tarvik.h, tarvik_do_shared.h and tarvik_sdm_command_chain.h on its own. It keeps its own konst cache in a std::map, plus var_dword and var_bool. It keeps on_hardware and api_type, send_list and set_timeout. It keeps the five write_status_do_* procedures, report_error, set_flash_detect_mode and report_open_error. Its .cpp has a private STATIC_MARKS class and a WRITE_STATE_BUSY constant. The QSPI engine carries near-identical copies of all of these: the same STATIC_MARKS class word for word, the same WRITE_STATE_BUSY, the same write_status_do_* set. Where they differ it is in the printing and in small policy choices, not in the logic.

The cause is plain duplication. The cure I want is a common base class between TARVIK and the two engines: TARVIK_DO_SDM_FLASH in tarvik_do_sdm_flash.h. It takes the constructor arguments both engines already forward. It also takes a config prefix ("PGM_SDMMC" here) and the write-status command code (TARVIK_SDM_COMMAND_CODE_SDMMC_WRITE_STATUS). It then does what the constructors did by hand: attach_api and the debug-log setting. I considered a free-function helper module, but that fails here. The shared procedures are called back by name through do_func and read member state: m_capture_result, m_loop_params, m_sha_loop_params, m_progress_step, m_flash_index, m_element and the true/false/zero/one params. Those members have to live somewhere both engines inherit, so a base class is the natural home. The state and procedures leave the SDMMC header. That includes m_fast_program, m_fast_verify, m_flash_detect_mode, m_program_chunk_bytes and the capture responses.

Two behaviours differ by device, so they become virtual hooks. address_text(location, byte_offset) turns a failing location into text. For SDMMC that is format_address of location times sector_bytes() plus the offset, so errors keep printing sector-based byte addresses; QSPI supplies its own. refusal_text(code) words a device refusal. SDMMC maps code 3 to "Unknown." and defers to the base for the rest. That code 3 is probably why WRITE_STATE_BUSY no longer needs to sit locally. The drift in time-out handling becomes a flag, m_poll_gives_back_timeout. SDMMC sets it to true in its constructor so the next partition's request regains its time-out; QSPI keeps the base default.

Some care is needed. SDMMC called its packet builder add_command, while QSPI already used add_sdm_command. I'll keep add_command as a thin inline forward to the base's add_sdm_command, so the many SDMMC call sites stay untouched; that is why <utility> comes in for std::move. The procs table must still resolve names that now point at base members. I need to check how TARVIK_PROC<TARVIK_DO_SDM_SDMMC> takes inherited member pointers, since a pointer to a base member converts to a derived one. m_two_param, m_four_param, m_sixteen_param and the sector parameters stay SDMMC-only, because QSPI has no use for them. sector_bytes falls back to 512 when m_flash is null, and address_text inherits that.

Besides the QSPI header and .cpp, which get the same treatment, the build files must compile the new base source. Any factory that names the removed members probably needs a look too.

Tests should pin down behaviour, not structure. A write-status poll that goes busy, idle and then fails must give the same message text and addresses as before on both engines. An SDMMC refusal with code 3 must still read "Unknown.". SDMMC must give back the time-out between partitions while QSPI does not. Constant parameters must still be shared per value.